When the first free cheque number cannot be read (for example during a database outage), the batch print window treats the failure as "no cheques yet" and puts 000001 in the starting-number box. Clearing the box or pressing Generate or serial renumbering then numbers rows from 000001, which duplicates cheques already issued. If the number cannot be read, the box should keep the number it last showed, and an emptied box should show that number again. Generate and renumbering should stop with a warning that gives the reason. Once the read works again, numbering should resume from the true first free number. The manual batch window needs the same behaviour.

Right now `GetNewNos` writes `Batch::firstFree(accountName)` into `txtCno`. `firstFree` returns the last stored cheque number plus one, so a failed read probably comes back as 0 and shows as 000001. `startAtFreeNumber` only refills the box when its number is below 1 and returns nothing, so `Command3_Click` and `getSerial` go on to number rows from whatever is in the box. `registerWritten` separately compares the box against `m_offeredCno` to decide whether to move an offered number along. The root cause is that `firstFree` cannot report an error. I'll give it an error out-parameter and have it return an empty string when either the account-key lookup or `getLastCno` fails.

Both windows need the same rules: what was last offered, whether the last read failed, when a typed value counts as the user's own, and whether to warn before numbering. So I'll move that state and logic into a small `StartBox` object that wraps `txtCno`, rather than copying it into `frmBPrint` and `frmManual`. `offer()` does one read and remembers the result. On failure it marks the box unread and puts the last offered number back if the box no longer holds a number. `ready()` accepts the box only if it is readable and at least 1. Otherwise it offers again and, if that fails too, shows the `lblStartUnread` message with the reason and returns false. `startAtFreeNumber` will return that bool, and every caller must return early when it is false. In `frmManual` that includes `numberBlankRows`, `SetData` and both command handlers. A box still marked unread should count as offered in `registerWritten`, so a later write in the register retries the read. A real user edit (`textEdited`) clears the unread flag, so a typed number is kept.

The test should start at 000021, then take the register down. It should check that Clear Data and a backspace over the box both leave 000021 in place, and that Generate shows the warning and creates no rows. Then it brings the register back, stores cheque 21, and checks that Generate numbers 000022 to 000024.